The sun's direction is computed with a rotation that does not match how instances are actually drawn. PlacementRotation composes the clockwise camera builders, while drawing turns counter-clockwise with glRotatef. The result is that the scene's light direction points the wrong way. The light should follow the same rotation convention the renderer draws with, so lighting and bump shading agree with the visible geometry.

Today SceneConstruction takes a CLightDirectional's rotation, multiplies +z by PlacementRotation, and stores that as scene.LightDirection. PlacementRotation builds Rz*Ry*Rx from Matrix3's RotationX/Y/Z. Those builders turn clockwise for a positive angle seen from the axis tip, because they serve the camera basis. Drawing, however, applies glRotatef about z, then y, then x, which is counter-clockwise. So the light disagrees with how the light object, and every other instance, is oriented on screen. The bump pass uses the same wrong matrix to bring the light into object space.

I'm replacing PlacementRotation with DrawingRotation, which builds each factor as the transposed builder. I'm not flipping the builders themselves, since the camera depends on their sense. The scene, the bump pass and the tests all switch to the new name. The include cleanup here drops load_sequence and mesh_objects in favour of scene/model_loader.h. Tests should check quarter turns about each axis, including a combined x-then-z case. They should also check the demo level's sun pointing down, and a numeric light direction for a known rotation.